The modal host can show message boxes and save/open file dialogs, but it has no way to ask the user for a line of text. Code that needs a typed name or value has to open its own dialog. That call can't be recorded, answered or cancelled in tests or headless runs. I want text prompts to go through the host like the other questions do.

Today the host interface covers message boxes, save names and open file lists. Each question is a request struct plus a virtual method, and headless hosts cancel by default. The recording host I'm extending keeps a list of every request of each kind and a deque of queued answers. It is reset in clear(). A text prompt should fit the same pattern. The base gets a method returning an optional string, which defaults to nullopt so a host without dialogs cancels. The Qt host calls QInputDialog::getText over the owner or the main window. The recording host stores the request and pops the next queued answer.

The tricky part is how a test queues a cancel. The deque holds plain QString, not optional, so I use a null QString to mean cancelled. An empty but non-null string stays a real answer, the user accepting an empty field. An empty queue also cancels, just like the open dialog does. clear() has to reset both the request list and the answer deque. Tests should check that the request is recorded. They should also check that a queued string comes back, and that a null QString or an empty queue gives nullopt.